Every time the alert's text changes while it is still on screen, for example when another address fails and the alert is shown again, the desktop notifier closes the current critical notification and opens a fresh one. The user sees notifications flicker or pile up instead of one alert that keeps itself current. The alert notification should be updated in place, so there is only ever one on the desktop. It must still close reliably when the alert is acknowledged, including when that happens before the notification service has answered.

Today `ShowAlert` starts by calling `CloseAlert` and then sends a new `Notify` with replaces_id 0. A serial, `alertSerial_`, marks which reply still matters: if a reply arrives for an alert that was already replaced or acknowledged, its id is closed at once. The method works, but every new text means a close followed by a fresh notification. Since the alert text is about to list all pending failures and change as they come and go, that churn becomes visible.

The Notify call already has a replaces_id argument, so I want to pass the known `alertId_` there and stop closing first. The difficulty is a second text that arrives while a Notify is still waiting for its reply. At that moment the id to replace is not known yet, and sending a second Notify would create a second notification. So I track `alertInFlight_`. Only the newest waiting text is kept, in `queued_`, and it is sent from the reply callback once the id is known; older waiting texts are simply dropped. `CloseAlert` clears the queue and, when a call is in flight, leaves the closing to the reply. If the reply arrives after the alert was acknowledged, it closes both the answered id and any earlier shown id that differs from it.

For this, the reply callback must also run when the service returns an error, with id 0. Otherwise `alertInFlight_` would stay set forever. `ShowInfo` passes 0 for replaces. Tests should check that updating the alert produces no closes, and that acknowledging during an in-flight call still closes the notification.